When nothing is selected, the inspector shows the page settings. The video-window values there fall behind the canvas. They do not follow when the video window is moved with the frame or arrow keys, resized, deleted or changed by aspect. They also stay editable when the page has no video window. The settings should always show the window as it lies on the canvas, and they should offer no editing when the page has none. Otherwise the inspector shows stale values and lets edits go nowhere.

Right now the tools form refreshes its lines only on a selection change, on PageReplaced or ProjectReplaced, and when a shown control changes. With nothing selected, ShowSelection(nullptr) lays out "Window info" and "Skin info". Nothing prompts it again when the document's copy of the video window changes. The document is about to keep its TVideoWindow in step with the layer whatever moves it, and to clear it when the layer goes. It will emit WindowInfosChanged for that, so I connect it here. Such changes can come in bursts, during a drag or a series of arrow steps. So I queue a single refresh through the event loop, guarded by a flag, instead of rebuilding on every signal. The refresh only acts when nothing is selected, because with a selection the settings are not shown.

Reusing the plain ShowSelection would force every line to show its value again. That would throw away text the user is typing into a settings field whenever the canvas notifies. So ShowSelection and ShowAgain take an `always` flag, ShowSelection's defaulting to true so the existing callers behave as before. It passes through to RefreshValues, which ShowAgain currently calls with a hard-coded true. The queued refresh passes false. Tests should cover each road: new/open page, menu, projects, source view, frame move, arrow key, own width, delete and aspect. Each should check that the shown X, Y, Width and Height are right, and that the values are not editable once no video window exists.